The test fixture for the "confere" command carries its own scratch-folder plumbing. It builds a unique temporary directory, sets the ARQDEF, LOCARQ and LOCTRAB paths and the NUSU terminal number, has an add helper that appends a record to a table, and deletes the directory on teardown. Other command tests probably repeat the same setup. The fixture should stop owning this boilerplate and draw it from the shared testing support, so that command tests set up folders the same way and a fix to that setup applies to all of them.

Today the Folder struct in this test builds its directory from the system temp path plus "tx_confere_", the process id and a random_device value. It holds a RecordingHost and a Tables bound to it. Its add(table, fill) selects the table, asserts ADD_REC(1) and runs a Fields callback on the work area. The constructor creates the directory, points ARQDEF, LOCARQ and LOCTRAB at it with a trailing slash, and sets NUSU to "01". The destructor removes the directory. None of this is specific to confere. Only the opened tables, the taxpayer seed data, the note helper and the confere runner belong to this command.

I'm making Folder derive from the shared CommandFolder in tx::shell::testing, passing "tx_confere_" as the prefix so the directory name keeps its form. I'm dropping the local Fields alias, the members, add, the path setup and the destructor. The derived constructor then only opens tables 1, 2, 6, 9 and 11 and seeds the data. note still calls add, and confere still uses dir.string(), so the base has to expose dir, t and add with the same meaning, including the ASSERT_TRUE on ADD_REC. I need to check that before relying on it. The base does not have to provide the Fields alias, since the note callback is a plain lambda that does not name it.

Nothing about the assertions changes. The test should behave exactly as before: the same folder layout, NUSU "01", and cleanup once the fixture is destroyed. Running it with the other command tests that use the shared base shows whether the unique naming still keeps parallel runs apart.